The "Set View" window's settings class takes its dependency bundle by value, so the struct is copied on every construction. Its signature also differs from how the rest of the code base passes such bundles. Some one-line bodies and include orders don't follow the project's formatting rules either. The code should match the house style, with no change in behaviour.

ViewSettings' constructor takes ViewSettingsDeps by value and only reads four members from it (settings, run, drawQueue, host) to bind the references it keeps. Copying the struct serves no purpose, so I will take it by const reference in both the header and the source. The members are initialised from the deps fields, so a temporary argument is fine. The class keeps references into whatever the fields refer to, not into the deps struct itself. That is probably true for all four, and I will check in the header that none of these members holds a copy or pointer into the struct. The header declaration must change along with the definition, or the build breaks.

While I'm here, I'll bring the file in line with the formatter. The single-line bodies of CloseViewWindow, tbTimeChange and udTimeClick get expanded. The same pass reflows a long initializer in the header and a few connect calls in the form, and moves the test's own header include into the sorted group. Behaviour doesn't change, so the existing tests covering the map types, speeds, start-time controls and scales should pass unchanged. That they still compile and pass is the check that matters.